Routines that take a record as a var or const parameter lose most of the benefit of machine code. Every field read or write through such a parameter leaves the compiled code and goes back to the run loop, so loops that update records through var parameters run far slower than they should. Compiled code should handle these field accesses directly. Results must match the interpreter exactly, including a record shared with an earlier copy: writing through the parameter must leave the copy's values unchanged.

RecordBytes currently accepts two shapes for R(B). One is a Record value, whose heap pointer it null-checks and, when writing, makes the frame's own. The other is a Ref with Sub equal to TScriptStore::Rec, where the address is used as it is. Any other Ref exits. A var or const record parameter reaches the callee as a Ref whose Sub is TScriptStore::Value, pointing at the caller's cell. So every access through such a parameter hits Exit(i), and the routine spends most of its time in the run loop.

I am adding a third path for that case. I check that Sub is Value and load the cell's address into RAX, not RCX, because CmpByte uses RCX. Then I check that the cell's Kind is Record and load the record pointer stored in the cell. From there I jump into the existing Record-value code just after its own load, so the null test and the write handling are shared and not copied. A cell holding anything other than a record, or a null record, still exits. The write branch was written with a frame-owned value in mind. I need to check that, when it is reached from a cell, it unshares the record the caller's cell holds, so that a copy made earlier keeps its fields.

The test should call a var-record procedure that also takes a Double, in a loop, with a copy taken before the loop, and check that the copy keeps its values. A Double argument meets a problem in EmitCall: it copies only the first 8 bytes of a Float argument into the callee's cell. It also needs the upper 8 bytes for the sign and exponent, and a Plain float sub-kind. The test should also assert that RoutinesCompiled increases, so it cannot pass with everything running in the interpreter.